The command-line tools built on our shared tool framework have a help text but offer nothing to a shell and nothing to `man`. Users want to press Tab and get the tool's commands, option values, and files or folders where an argument names one. They also want a manual page made from the same texts as the help, so the two never drift apart. Both should be reachable from the tool itself through `--man` and `--complete INDEX WORD...`. The top-level help should mention both, so users and completion scripts can find them.

In this file, the help text is built from the tool's descriptors. `commandHelp` lists the synopsis words with their meanings, found by a private `meaningOf` in the anonymous namespace. That function looks first in the command's terms, then in the tool's, and throws a logic_error naming the tool and command when neither has the word. It returns only the meaning string. Completion needs more than that: a term now carries a `complete` function saying what may fill its place. So the completion code, which lives elsewhere, needs the whole Term for a synopsis word.

I will turn `meaningOf` into a public `termOf` that returns `const Term&`. I'll move it out of the anonymous namespace and declare it in the header beside the other help functions. The lookup order and the exception stay the same, so help and completion agree on which term wins, command's before tool's. The obvious alternative is to keep a second lookup inside the completion code, but two copies could drift, so one shared function is better. `commandHelp` then uses `termOf(...).meaning`, and its output does not change.

`toolHelp` should list the two new entry points after `--version`: `--man` for the troff page (read with `man -l -`) and `--complete INDEX WORD...`. Breaking the old `--version\n\ncommands:` line in two keeps the blank line before "commands:". The dispatcher, `toolManPage`, `completion`, the now-public `commandNamed`, `optionNamed` and `looksLikeOption`, the new Term/Option completer fields, and `seeAlso` on Tool all live in other files. Each tool's table needs a look to give folder arguments `folderNames` and fill in seeAlso. Because Tool gains a field before `topics`, every aggregate initializer that passes topics positionally has to add a seeAlso string, as the kit tool does.

Tests should pin down a few things. `termOf` should prefer a command's term over a tool term of the same name and still throw when neither has the word. `commandHelp` output should be unchanged. `toolHelp` should contain the `--man` and `--complete` lines, with the blank line still before "commands:".